Preset thumbnails fill in more slowly than they need to. Each tick of the preview schedule starts one job for the next stale preset. When that job finishes, the worker sits idle until the next tick, even though more presets are still waiting. While the schedule is running, the next stale preset should start as soon as the previous job ends. The order of presets should stay the same. Stopping the schedule, or driving it by hand one tick at a time, should still run only what was asked for. This matters most on large libraries, where the dead time between jobs adds up.

Today `m_PreviewTimer` fires `createOnePreview` on each timeout, and each call hands one stale preset's job to `m_pThumbnailWorker`. The result comes back through `ready` into `thumbnailReady`, but nothing reacts to the job ending, so the next dispatch waits for the next timeout. Shortening the interval would only shrink that gap. It would also make the timer poke a busy worker more often. The right trigger is the end of the job itself. I connect to an `idle` notification from `CThumbnailWorker` and call `createOnePreview` from there. The worker side of that signal probably still needs adding or checking. The timer stays as the schedule and as a fallback.

The hand-on must happen only while `m_PreviewTimer.isActive()`. That gate keeps `stopPreviewCreation`, which stops the timer, from being undone by a job that ends after the stop. It also means a single manual call never turns into a full run. A late `idle` after the stop just does nothing. If a timeout lands while a handed-on job is still running, `createOnePreview` has to cope with a busy worker. I still need to look at whether it returns early in that case.

The existing tests call `createOnePreview` once and expect exactly one job's worth of renders. If the timer is active at that point, the new chaining would keep going past that one job. So I wrap those calls in a helper that ticks once and then stops the timer. That keeps the category-order test and the edit-after-dispatch test measuring one job. A new test starts the timer, triggers one tick, and waits until every tile is calculated, bounded by a 5000 ms timeout. It then stops the schedule and checks the full recorded sequence 200, 300, 400, 500, 500, 500, 500, 500. This pins both that consecutive jobs follow each other and that the list order is preserved.